The subtitle path field in the video editor's subtitle tab should accept typed paths, and the tab should react to what happens in that field. Right now this may silently not happen. The watermark image path field has the same problem and needs the same fix.

Today the constructor creates the `LineEditWithPushButton` for the subtitle path. It then installs this tab as an event filter only if `lineEdit()` returns something. Nothing makes the widget editable first, so `lineEdit()` probably returns null at that point. In that case the `installEventFilter` call is skipped without any trace, and the tab's `eventFilter` never sees the path field's events. I still need to confirm in `LineEditWithPushButton` that the line edit only exists once the widget is editable.

My fix is to call `setEditable(true)` right after construction and then install the filter unconditionally. I could keep the null guard, but that is exactly what hid the problem. Without it, a missing line edit fails loudly instead of quietly. This depends on `setEditable` creating the line edit immediately rather than later, which I need to verify. The watermark tab's `m_editImagePath` follows the identical pattern and gets the same treatment. A test should construct each tab and check that `lineEdit()` is non-null. It should also check that the path field's events reach the tab's `eventFilter`, and that typed text is kept.